When an image or formula is inserted into a field, a placeholder shows until the picture downloads. If the field is saved before the download finishes, or after it fails, the image is dropped from the saved code text. The placeholder carries no file key, so the saved result is "<doc>ab</doc>" or even empty. Saving at any moment should keep the image, meaning its key, width and height, or its formula. The saved text should also be the same from run to run, so that stored fields compare and diff reliably.

Right now `insertPlaceholder` builds a `QTextImageFormat` that holds only the placeholder name and vertical alignment. The file key and formula string are attached to the format later, once the download succeeds. `toCodeText` only produces a `<v>` element for images that carry those properties. So an early save, or a save after a failed download, drops the picture without warning. The `ImageInfo` passed in already knows `fileKey`, `formulaStr`, `width` and `height`. The simplest fix is to put `FileKeyProperty` and `FormulaStrProperty` on the placeholder format straight away. I set width and height only when they are positive, so an unknown size does not force a zero size on the displayed placeholder. I will still check that the download-complete path overwrites these properties and does not add them twice, and that whatever tracks placeholders still finds them by name.

Once the placeholder is serialized, a second problem appears. QDomDocument writes attributes in hash order, which changes between runs. The expected strings for `<v key=... width=... height=...>` would be unstable. I don't want to change how the DOM is built. Instead I post-process the output of `doc.toString(-1)` with a static `orderImageAttributes`. It matches each self-closing `<v .../>` with a regular expression, collects `key`, `width` and `height`, and rewrites them in that fixed order. All text between the matches is copied through unchanged. Any attribute outside those three is dropped by the rewrite. I'll confirm whether formula images carry other attributes on `<v>` before relying on this.

Tests should check that an image inserted but not yet downloaded already reports `FileKeyProperty` "k1". They should also check that `toCodeText` gives `<doc>ab<v key="k1" width="W" height="H"/></doc>`. After a failed download, the field should still save `<v key="k1" width="0" height="0"/>` rather than an empty string.